When the picture window runs without OpenGL, whether because KESTROVA_RASTER=1 is set or because no driver is available, video clips are refused and only pictures are shown. This means a show on a machine with no working GL stack silently loses every clip in its programme. Clips should play in that mode too, drawn by the processor and cut in the way pictures are there. They should keep the same framing and background as the OpenGL path, honour the audio options, and report start, end and failure the same way, so the rest of the show behaves identically.

Today PictureWindow::playVideo forwards to ShowView::playVideo when there is no m_glView, and that refuses the clip because clips need OpenGL. drawWithoutOpenGl only builds a PictureView, and showPicture, hideView and onHideTriggered only stop video on the GL view. VideoPlayer, however, now has startSoftware and renderImage, which wrap mpv's software render API and fill an RGB32 QImage. It also has setFraming, which takes the scale and rotation handling out of GlPictureView::startPlayerGl, and logDecoderOnce on the player. So the pieces needed to decode into a QImage are there, but nothing in the window uses them.

I want a small companion object, RasterVideo, owned by the window and built in drawWithoutOpenGl next to m_rasterView. It gets the view to paint into, MpvHandle::Options carrying m_options.audio and audioDevice, the session's framing (or a default Framing when there is no session), and the button colour as background, the same colour the raster view uses. I am keeping it out of PictureView so that view stays a plain picture painter. I also don't want to force the GL view's deck and transition machinery onto the raster path, because transitions there are cuts anyway, so play(clip) takes no Transition. The window relays RasterVideo's started, ended and failed signals to videoEvents(), checking for null each time, so listeners see the same calls as with GlPictureView.

Edge cases come from the state changes. A picture shown while a clip plays must end the clip first, so showPicture calls leave() before setPicture. Hiding through hideView or F2 must stop playback, which mirrors stopVideo on the GL side, guarded by m_rasterVideo being non-null. VideoPlayer's destructor has to stop warning about a missing releaseGl() when the render context is software, since no GL context owns anything. It should unload instead. The header gains the member, a forward declaration and a rasterVideo() accessor so tests can tell which path is active.

The test sets KESTROVA_RASTER, builds a Show, checks that glView() is null and rasterVideo() is set, plays a clip, and reads back what the X server shows from the screen rather than from a framebuffer. It should also confirm that started and ended reach the events and that nothing failed.